The SDK has no way to get a watchdog for app-not-responding detection from the shared service registry. Components that need to notice a stalled main thread would each have to assemble their own from the crash wrapper, dispatch queue, date provider and a thread abstraction. That thread abstraction is not even registered, so tests cannot substitute it. The registry should hand out one shared watchdog per timeout value, built from its own services. When a registry is replaced, its watchdogs should stop probing rather than keep running in the background.

Today the container holds a fixed set of shared services. Some are eagerly created in the constructor, such as the random source, dispatch queue wrapper, binary image cache and debug image provider. Others are created lazily through `get`/`set` under `lock_`. The destructor is defaulted. There is no thread wrapper entry and no ANR tracker. Anything that wants to detect a hung main thread would have to wire its own dependencies, which bypasses test overrides and could end up with duplicate watchdogs.

I'll add a `ThreadWrapper` slot that follows the eager pattern, with its own getter and setter, so tests can inject a fake. I'll also add `getANRTracker(double timeoutInterval)`, backed by a `std::map<double, std::shared_ptr<ANRTracker>>`. I'm using a map rather than a single cached tracker because different callers may ask for different timeouts. Each caller should get a tracker probing at its own interval, and callers with the same interval should share one. The lookup and creation run under `lock_` so that concurrent first requests don't build two trackers. The tracker is built from `crashWrapper()`, `dispatchQueueWrapper_`, `threadWrapper_` and `dateProvider_`. I need to check that calling `crashWrapper()` while already holding `lock_` can't deadlock. That depends on how `get` locks, and a recursive mutex or lock-free path there would need confirming. Keying a map on a double means only exact-equal timeouts share a tracker, which is acceptable for configured constants.

Because a replaced container would otherwise leave its watchdogs probing, the destructor has to call `clear()` on every tracker it holds. Tests should confirm that the same timeout returns the same instance and that a different timeout returns a distinct one. They should also check that an injected thread wrapper is used, and that destroying the container clears its trackers.